In the calculator's feet, inches and weight fields, a Tab pressed with Alt held, alone or together with Ctrl or Super, can put a tab character into the field. That gets past the field's mask and character limit, so the field ends up holding text it should never accept. What is wanted is that such a key leaves the field's text exactly as it was. The focus should stay in the field, no beep should sound, and the field should still take a digit where it has room. This should hold under a real X server, with a window manager running and without one.

This test file runs the program against a private Xvfb and sends real key events through x11test::Tap. Today Tap takes at most one modifier as a single QString. CalculatorFields::Type taps a key and then waits until the program logs that key's release. That covers cases like Super+digit. No test checks a Tab with Alt held, and no test can hold two modifiers at once.

The cause is probably in the text area's key rule. It treated every Tab key as a focus move unless the area takes tabs. The rule now being written says the focus move happens only when neither Ctrl nor Alt is held. So with Alt held, the Tab character reaches the editor's document without ever meeting the limit or the mask. The fix belongs in the text area code. Only a real X session shows what actually reaches the program, and under a window manager Alt+Tab may never arrive at all. So the end-to-end check belongs here, next to the offscreen unit test.

I need Ctrl+Alt+Tab and Super+Alt+Tab, so Tap has to take a QStringList of modifiers. They are pressed in order and released in reverse, and recursion on the list's tail does that neatly. I could keep a QString overload beside it. But a single form is clearer. The existing callers only need braces: the Control_L tap for Ctrl+Q in the menu bar test, and the Super_L taps in the digit test. Type's parameter changes the same way.

Type cannot serve for this key. It waits for the Tab's release, and under openbox Alt+Tab and Ctrl+Alt+Tab are the window manager's own switch and never reach the program, so the wait would fail. I want a separate helper. It taps the key and waits until nobody holds a grab; I still need to check that the x11test helpers offer such a wait. Then it taps Shift_L alone as a marker and waits for that Shift's release to be logged. Shift by itself makes the program do nothing. Because the X server delivers keys in order, once the marker arrives the program has already had whatever part of the first key reached it. After that comes the usual Settle.

The test loops over each field with its full and part-full contents: feet "5" and empty, inches "11" and "1", weight "150" and "15". For each one it tries the three modifier sets. The text must be unchanged, and the editor must still hold the focus. A following "5" must be refused when the field is full and appended when it is part-full; this is where an empty feet field takes its 5. The beep count must not move. The Alt+Tab passes the key filter as text, so a stray beep there would be a bug too. The trace names the contents and the held keys, so that a failure points at the case that broke. I take `before` as a std::string by value, so that comparing and appending are simple.

I also update the header comment to name modifier keys in the fields and drags. I drop <cstdlib>, which this file probably no longer uses, and add <tuple> for the table of fields unpacked with structured bindings.